When a window computes results from the current object and the user then deletes that object, the results still count as current. A new object that later gets the same number is also taken for the deleted one. Calculated results must be treated as outdated whenever the object they were computed for is deleted, so stale figures are never shown as valid.

A calculation record stores the values of the inputs it watches, along with a subject: whatever the subject source reports as the current object at recording time. It is current only if both the values and the subject still match. If the subject were just the number in DM->mainNom, deleting object 5 and later creating a new object that reuses 5 would make an old record look current again. So in this file I build the subject from the number plus a count of how many times a deletion freed that number during this run. The count is kept in a static map that deleteObject bumps. When there is no DM, or the main table is inactive or empty, subject returns empty.

Bumping the count alone does not cover the object that becomes current after the deletion, because records keyed to it still match. So deleteObject also calls kv::CalculationRecord::forgetAll, and every record starts over. Program has to register objects::subject via setSubject, and the header needs a declaration for it. A test should delete an object, create a new one that takes its number, and check that an earlier record no longer reports current.